The sheet format holds its linked-attribute flags as a bare array of seven booleans, so callers rely on positional indices like [0] for "automatic" and [1] for number format. Converting to and from XF records means copying them one element at a time. We want named fields that are shared with the XF record, so these conversions stay readable and are hard to get wrong.

Right now TSheetFormat::LinkedAttributes is a bool[7] whose ordering lives only in a comment. TXFRecord::ToSheetFormat builds a temporary six-element array and copies it into slots 1 through 6. Slot 0 is never written there, so it keeps its default of true. CreateFromFormat goes the other way and maps indices 1–6 back onto the XF's TLinkedAttributes fields by hand. Meanwhile the XF side already has a TLinkedAttributes struct with named fields and a defaulted equality. So I move that struct into the format header and use it for TSheetFormat too. Both directions then become a plain assignment, and the mapping can't drift out of order.

ToSheetFormat must still end up with Automatic set to true after assigning. The struct defaults Automatic to false and the XF record's value is probably false, but today's result keeps slot 0 true. TSheetFormat's brace initializer sets Automatic to true, which matches the old all-true array. When CreateFromFormat assigns the whole struct, Automatic gets copied onto the XF as well. I need to check that nothing in the XF path reads it. The tests should switch from [0] to .Automatic. They should also pin down that a round trip through ToSheetFormat reports Automatic as true and that links are recomputed against the parent.